When several widgets report a grid probe under one name, as every card of the rules page does, the store keeps only whichever reported last. The probe file then depends on reporting order rather than layout. It should always hold the topmost, then leftmost, widget of that name, and removing one card should let the next one take over.

Today GridProbes keeps one Entry per kind and name. update() simply overwrites it with the newest report, and remove() drops it only if the given owner was the last reporter. With the rules page building its cards a slice per turn, the last card often reports last and wins. When it goes, the probe vanishes even though other cards still stand. So the probe file reflects timing, not layout. Tracking one "current" owner per name would still need re-ranking on every report and removal. Keeping every owner's Entry, in a hash keyed by kind and name and then by owner, is simpler. The choice is made when probes are read: lowest y, then lowest x, then owner uuid as a stable tie-break.

Both probes() overloads share one helper that filters by window, or takes every window, before picking the top of each name. Then it sorts as before. remove() deletes only that owner's report and erases the name once nothing is left. A test should feed three cards in several orders. It should expect the topmost card in probes() and probes(window), then the next after removing the first, and a card that moves up should take over.